Looping directly over a dereferenced result, as in iterating `*call()` for a call that returns a Result, reads from a result that has already been destroyed. The rows come out garbage or crash. Such loops should be safe to write, without first storing the result in a local.

Today `value()` and `operator*` return a reference into `m_state` whatever the value category of the Result. In a range-for, the range expression `*call()` binds a reference to the T inside the temporary Result. Only that reference is lifetime-extended, not the Result. So the Result, and the vector in its variant, is gone before the first iteration. A result like `Result<std::vector<GridRow>>` from `Catalogue::rows` is the kind of value callers probably loop over this way. Requiring callers to name a local first is easy to forget. So I'll fix it in the type itself.

I'll ref-qualify the accessors. The `&` and `const &` overloads keep returning references, so existing lvalue use is unchanged. A new `&&` overload of both `value()` and `operator*` moves the T out and returns it by value. The loop then extends the lifetime of its own T. The cost is one move. On the rvalue path `std::get` still throws on an error state, as before. As a side effect, `auto &x = *call();` will no longer compile. `std::move(r).value()` will leave `r` holding a moved-from T, which is acceptable. `operator->` I leave as is. A test should iterate `*` over a returned vector result under a sanitizer and check the elements. It should also check that lvalue `value()` still aliases the stored object.